When a callee is probed for leaf inlining, what the probe builds (its walk, blocks and linear IR) stays in the memo until the callee's own translation takes it. Those builds wait for a whole discovery batch, since the callees of one call depth make up the next depth, and nothing limits how many pile up. On large programs the memory held this way grows without limit. Only a bounded number of probed instructions should be kept at a time. A probe beyond the limit keeps nothing, its function lifts again, and a build that is taken or replaced frees room for later probes.

Today ResolveCandidate decides to keep a probe's build when the walk stayed inside its window, leaf inlining is on and the callee has not been translated yet. The kept ProbedBuild holds a shared copy of the walked instructions, the blocks, the linear IR and the undefined-record count. TakeProbedBuild later walks the function again and takes the build only if that walk equals the stored instruction vector. Nothing counts how much is held. Because builds wait for the next call depth, a wide depth can leave a large amount in the memo at once. The header puts a build at some 800 bytes per instruction.

I want a global budget of walked instructions across all kept builds, set at 2048 by MaxKeptProbeInstructions. The memo owns it as an atomic counter. TryKeep reserves a walk's count with a compare-exchange loop and refuses without reserving anything when kept plus the new count would exceed the bound. The build's destructor returns the reserved count, so returning it does not depend on which path frees the build: taken, replaced, or dropped with the memo. For that I give ProbedBuild a pointer to the counter and its own count, and I delete copying so that one reservation cannot be returned twice. The counter has to be declared before contexts_, so that it is destroyed after the entries whose builds still subtract from it. Relaxed ordering is enough because the counter only gates admission.

The reservation must happen before the build is made, as part of computing `keep`. If TryKeep fails, `keep` is false. A rejected probe then falls to ProbeWithoutLinearIr as it already does, and a non-rejected one builds its candidate but stores nothing. So the ProbedBuild is created as soon as the reservation succeeds, and its blocks, linear IR and count are filled in later. The reservation is the last term of the condition, so short-circuiting means no share is taken when one of the earlier checks fails. A walk longer than the whole bound can never be kept. That is fine: such a function simply lifts again.

Since memory is the point, I also stop storing the instruction vector twice. The blocks already hold every walked instruction once, in address order. IsWalkOf compares the fresh walk against the blocks' instructions read in sequence and demands equal length. This relies on the function's own walk coming out in that same order, which the previous equality with the stored vector probably already assumed. When the walk matches, the translation's instruction list is built by moving the fresh walk, which is why `walked` can no longer be const.

The header comment needs to say that builds are bounded and that a probe beyond the bound lifts again. The ProbedBuild comment changes to describe what it now holds and its share of the bound, and `<atomic>` is included there.

The test should use leaves of eight instructions, with enough of them that the bound fills and two are left over. After probing all of them, discovering the first and the last kept leaf should not lift, while the two beyond the bound lift once each. Then the test probes three more in a fresh memo context: the two previously overflowing leaves and one whose build is still kept. Only two of those three should fit, because just two builds were taken and returned their share. The first two should discover without lifting and the third should lift. The test should also pin the total lift counts, so it is clear that a refused probe still lifts once.